Shared texture and warm-up code is littered with VELKOR_WEB blocks because the web build's GL has no proxy textures and needs no warm-up draws. The difference belongs behind the platform GL layer instead, so that texture sizing and warm-up read the same on desktop and web. What each build actually does should stay unchanged.

Today ClosestFit reads GL_VERSION with strtod and, at 1.1 or above, halves a power-of-two size until a level-1 proxy glTexImage2D reports a non-zero GL_TEXTURE_WIDTH. The whole loop sits in the #else branch of #ifdef VELKOR_WEB. The warm-up file also compiles its pixel table, DrawPrimitive and the working WarmUpDrawState only off the web, and gives the web an empty WarmUpDrawState. I want the desktop GL source file to answer three questions: whether proxies exist, whether a given level fits through the proxy, and whether the driver needs warm-up draws. On the desktop that means the same GL_VERSION ≥ 1.1 test and the same proxy query, and warm-up is always true. The web side returns false, true and false.

I could keep the #ifdefs and only tidy them. Moving the answers into the platform layer puts each GL difference where the rest already live. The cost is that warm-up now compiles on the web, so the web GL layer has to accept glPushAttrib, glPopAttrib and glTexEnvi as no-ops, and its header has to declare them. The desktop file also needs <cstdlib> now, so texture.cpp can drop it. A test should confirm that desktop sizing follows the same proxy queries in the same order, and that the web build falls back to GL_MAX_TEXTURE_SIZE and makes no warm-up draw.